The scope exporter and the live plot export each carry an identical private copy of the CSV field-quoting routine. Keep one shared definition so both CSV outputs quote fields the same way and a future fix to quoting reaches both at once.

Right now the scope export file and LivePlotModel each define CsvField in an anonymous namespace. The two bodies are the same: the text comes back untouched unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise every quote is doubled and the whole field is wrapped in quotes. Both copies agree today, but nothing stops them from drifting apart. I'd rather have a single definition in core, since core already holds shared utilities like FileReplace. Then both files include core/Csv.h and drop their local copies. TabField and CsvNumber are not CSV field quoting, so they stay where they are.

The shared function has to keep the exact signature, taking a const QString& and returning a QString, so existing call sites compile unchanged. It also needs the same behaviour. A test should check that plain text passes through, that each trigger character forces quoting, and that embedded quotes are doubled. The empty-string case should come back unquoted, the same as now.